The histogram widget tests build the same fixture in two separate slots. One checks the value scale and the segment rectangles. The other renders the widget and checks the gradients, the segment edges, the background and the bucket labels. Both check how the stacked segments come out, yet they set up twice and read as unrelated cases. I want the two merged into one test that covers both aspects on a single fixture, with every current check kept as it is. The other widget suites are getting the same consolidation, so the suite stays small.

The histogram test class has a slot named valueScaleAndSegments. It builds a Fixture and checks that ValueScale() is 1.0. It then checks where each entry's segment sits, working from a label top at 228 - 20. Further down, after the font-fitting test, a slot named paintsSegmentsWithGradients builds its own Fixture. It renders the widget with Render and samples pixels. It checks that the segments of bucket 1 for vb and ib go from CategoryColor at the top to darker(150) at the bottom. It checks that they fill the bar's width and nothing past it, that the area above the tallest bar is background, and that the label band from y 208 to 228 has dark pixels under bucket 0 and none from BucketLeft(2) to x 399.

Both slots describe the same thing: the stacked segments, once as geometry and once as pixels, and both use the same default fixture. Keeping them apart means two setups and two names for one idea. In the other suites I am folding related checks together in the same way: the selection check into the sort test, the cut-payload check into the status-label test, and the no-frame case into the storage test. So I fold the paint test into the scale test rather than the other way round.

I could just move the scale assertions to the end of the paint test. I prefer one slot with a name that covers both, segmentsPaintedAndScaled, with a comment saying it covers gradients, the value scale and the segment rectangles. The rendering and pixel checks go first. The existing ValueScale and position checks follow unchanged on the same Fixture f. The old paint slot then goes away entirely, so nothing is checked twice.

The ordering needs some care. The scale and rectangle checks now run after the widget has been rendered once, where before they ran on a fixture that had never been painted. That only holds if Render, and the paint path under it, leaves the widget's bucket data, ValueScale and SegmentRect unchanged. It probably does, since painting should only read state. I still need to look at the paint code to confirm it caches nothing that the later assertions depend on, such as a font fitted during paint that changes the label band height. The fixed 208 to 228 band in the pixel checks and the 228 - 20 label top in the scale checks are the same numbers. That suggests both halves assume the same layout, which is reassuring.

Nothing outside the test file should need to change. The widget API already used here is enough: SegmentRect, CategoryColor, BucketLeft, BucketWidth, ValueScale and the Near helper. The neighbouring tests, the font-fitting one and hoverHighlightsBucketAndSegment, keep their own fixtures and are untouched apart from the paint slot no longer sitting between them.

The merged test should pin down every check the two slots made. Segment tops match their category colour and bottoms match the 150-darker shade. The edges at left and right are within tolerance 6, and the pixel just past the right edge differs from the segment colour by more than 20. The pixel above ib and the one near the top of the plot equal the background. The label band has text under the first bucket and none beyond the last bar. ValueScale is still 1.0, and the segments still stack VB at the bottom in the order their categories first got a value. If any of these fail now but passed before, that points to rendering changing widget state. That would be a real finding, not a reason to split the test again.